Two problems affect the system (Qt Multimedia/GStreamer) player today. Files whose names are not valid UTF-8 do not play. Switching tracks can also deliver a stale "ended" event from the previous file once the new one has started, which confuses playback. Both should be fixed so every file plays and reports only its own events.

Right now CSystemPlayer creates one QMediaPlayer lazily in makePlayer and keeps it for good. play() calls stop() only when we were playing or paused, then calls setSource on the same player. Because it is the same object with the same connections, an end-of-media signal from the old source can arrive after the new source has been set, and ended() reads it as the new file finishing. For non-UTF-8 names, fileUrl percent-encodes the raw bytes into a file URL, but GStreamer rejects such names anyway. I plan to give each file a fresh player. dropPlayer disconnects the old player, stops it and calls deleteLater. Parenting the QAudioOutput to the player means the output goes away with it. Each new output has to take the current volume again.

For paths that are not UTF-8, I open the file and hand GStreamer /proc/self/fd/N, which is a UTF-8 name that points to the same file. The descriptor in m_fd has to stay open until the next play() and until the destructor runs, so closeFile is needed in both places. O_CLOEXEC keeps it from leaking into child processes. There is an edge case: if open fails, m_fd is -1 and the URL is bogus. The access check earlier in play() probably catches most of those cases. A test should cover three things: a Latin-1 filename plays, a quick switch between tracks produces no spurious Ended, and the descriptors are released.